Importing a MusicXML score that has many durations the model cannot hold exactly writes one warning line per chord or rest. A long tuplet, or the same approximation in every measure, can produce hundreds of identical or near-identical lines. The reader cannot get through them. Rhythm warnings should be grouped by kind within a staff and given with their count, for example "2 notes of 1/128 are played as 1/64". Each file's warning output should stay within a readable length.

Today FinishChord builds a sentence for every chord that is written otherwise than the score: "a note of … is played as …" (or "is held as …"), "a rest of …", or "N rests adding up to …". It sends that sentence straight out through the tag walk's Warn, which prefixes the part and measure. A score with many such chords therefore produces one line per chord. Rather than keep Warn and throttle at the stream alone, I am moving the wording into a separate collector, RhythmWarnings, a member of the walk. FinishChord only classifies the chord as joined rests, rest, note held or note played, and adds it with its part, measure, length, joined count and rhythm text. I drop Warn.

The collector has to be flushed with Tell when a staff ends. That means in EndStaff after FinishChord, and also at the end of Walk, so the last staff is not lost. The measure a grouped line names probably needs to be the first occurrence, and that still needs settling. Separately, ImportFile gets a per-file limit that folds repeated lines and caps how many lines are shown. Tests should pin down three things: the two 1/128 notes become one counted line, a 997-note tuplet gives one line, and the same approximation repeated across measures gives one line.